When a project window runs or activates a page with a 2D graph, filling the graph from a large data file gives no sign of progress in the status bar, and pressing Escape does not stop it. The table views already report progress and can be cancelled this way. A long graph fill should show how many records it has read and should stop on Escape, leaving the graph inactive, so the user is not stuck waiting.

TFChild::InstallViewHandlers hooks every placed view's popup menu to the window, but it does nothing for the graph's fill. TGraphVC probably has OnProgress and OnAborted callbacks, but nobody assigns them here, so the fill runs to the end without reporting anything. Run and ActivateOutdated only put "Loading Data..." into FStatus through TStatusGuard. My fix is to open a TFillStop over the main window's status panel 2 for the length of each loading pass. I guard it with FMain, because a child can exist without a main window. In InstallViewHandlers I then dynamic_cast the view to TGraphVC and set its callbacks to look up TFillStop::Current().

I go through Current() instead of capturing one stop object. The handlers are installed once, but a stop exists only while Run or ActivateOutdated is running. When no stop is active, progress is dropped and OnAborted returns false, so a fill started some other way runs to completion. Views that are not graphs keep only the popup hook. I still need to check that TFillStop nests sensibly and clears Current() in its destructor. A test should build a graph over tens of thousands of records on an offscreen window, run it, and confirm that the status panel shows progress. It should also send Escape during the fill and check that the graph ends up inactive.